The colour sample and the remembered colours can't be exchanged with anything outside the program. I want two things. First, a way to take the current colour from the colour sample (Label2) in the usual written notations, from a menu on the sample. Second, a way to bring palette files from other programs into the remembered colours and to save palettes out again. Without these, colours have to be copied over by hand, one value at a time.

Form1::steuerungenErzeugen builds every controller in a fixed order and hands each one the references it needs. Two new controllers have to be slotted in: one for colour notations on the colour sample and one for palette files. Each needs a forward declaration, an accessor and a unique_ptr member in the header, and the matching includes here. Palettendateien needs only s_, m_, platform_ and the Merkfarben instance, so it goes after merkfarben_ is made; I put it right after farbvorgaben_.

The notations controller is where the order matters. It listens for a mouse release on Label2. Bildtoepfe's event filter used to take that release itself and call Label2_MouseUp directly, so no other handler ever heard it. It now re-emits the release through the label's maus(...)->hoch signal, so several handlers can react. Qt calls connected slots in the order they were connected. Creating Farbnotationen after Bildtoepfe therefore lets the picture pots' handler run first, as before, and the notations menu second. I note that dependency in a comment at the construction site, because reordering this list later would quietly change behaviour.

On the palette side, Merkfarben gains an append path. It refuses to rewrite the memory file if that file was found but only partly read. It clamps the count of new colours to the int16 maximum. It records the appended lines so that a later save of an already opened palette keeps them. A test should check two things. First, that after a release on Label2 the picture pots' handler fires before the notations handler. Second, that importing a palette appends its lines, raises the counter shown in Label9, and leaves a partly read memory file untouched.